When the server lists a mailbox as empty, the saved headers file is wiped. Some servers list no messages for a while and then list the same ones again, for example during maintenance or when a second client moves them. After that, the messages lose their relay marks, dates, sequence numbers and archive names. They are then fetched and archived a second time. An empty listing should leave the saved file untouched.

Today saveHeaders treats a session where m_mailTot is at most zero and m_listedEmpty is set as "emptied". It then writes an empty byte array over the saved file unless m_written is already empty. Both buildListedItems and afterStat set m_listedEmpty when the listing or STAT reports no messages. Nothing distinguishes "gone for good" from "gone for a while". A server that lists nothing briefly therefore destroys every saved line, and the archive numbering restarts for messages that are really the same ones.

I want the empty case to fall under the general guard instead. If m_mailTot is at most zero, or the restore did not finish, the file is not rewritten. That removes the emptied branch, the early return, and the empty-data write. m_listedEmpty then has no reader, so I drop it from the header, from resetForOpening, and from the two places that set it. The cost is that stale lines can outlive deleted messages. I accept that because the saved file is only pruned once a full listing meets it. The test that expected an emptied file needs to become one that checks the bytes are unchanged after a STAT of 0. An end-to-end test should show that messages reappearing under the same identifiers keep their archive files and are not retrieved again.